Code that opens a file descriptor closes it by hand or through its own small wrapper, and each file writes that wrapper a little differently. Every place should rely on one shared owner that closes the descriptor on every path, so early returns cannot leak descriptors.

Today `SettingsFileProblem` checks readability by opening the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, returning `strerror(errno)` on failure, then calling `::close` by hand. The same pattern shows up elsewhere: private `Descriptor` and `DescriptorCloser` structs in the history reader, the file opener and the digest code, plus manual closes in `SyncFolder`, the stale-file remover and `NamedMarker`. I'm moving all of them onto the shared `UniqueFd` from platform, rather than keeping per-file helpers.

Here the probe holds the descriptor in that owner and tests it with `!fd`. The failure message stays the same, since `strerror(errno)` is built before the owner is destroyed, and an invalid descriptor probably isn't closed at all. Elsewhere, `NamedMarker` has to move its descriptor on move, and the stale remover has to `release` once `fdopendir` owns it. A test should check that a readable regular file still yields an empty string, an unreadable one still yields the errno text, and no descriptor stays open afterwards.